The log-density summation takes its per-event weights as a raw pointer, where null means unit weights. Nothing ties that pointer to its length. Callers also have to remember to turn all-ones weights into null themselves: the likelihood keeps a separate flag just for that, and it has to stay in step with the stored weights. The weights should come in as a length-carrying view, with "empty" meaning unit weights, and the likelihood should express all-ones weights as empty. The kernels must keep producing the same bits as the plain per-event loop.

Right now `subtract_log_densities` and `subtract_log_densities_with` take `const double* weights`, and null picks the unweighted `sum_for<true>` path. `JointLikelihood` stores `event_weights_` as a span and also a separate `unit_weights_` flag computed with `std::all_of`. At the call it passes `unit_weights_ ? nullptr : event_weights_.data()`. So "no weights" has two representations, and a pointer carries no length.

I'll change both declarations to take `std::span<const double> weights`, documented as n_events long or empty for unit weights. The dispatch in `subtract_log_densities_with` keeps handing the kernels a pointer, because `sum_for` and the loops below it already work that way. The empty case still passes nullptr to `sum_for<true>`, and the non-empty case passes `weights.data()` to `sum_for<false>`. I considered pushing spans all the way down into the kernels, but that would touch every kernel for no gain. The span only matters at the public boundary.

In the constructor I'll fold the all-ones test into the initialiser of `event_weights_`, which stores an empty span when every weight equals 1.0, and then drop `unit_weights_`. That creates one catch: the size check must now look at the constructor argument `event_weights`, not the member. Otherwise a mismatched all-ones vector would be normalised to empty and slip past "event weights do not match the events". An empty input stays empty, because `all_of` over nothing is true, so that case behaves as before. The call in `evaluate` then just passes `event_weights_`. Other callers of these functions probably exist and will need the same `nullptr` to `{}` change; I need to look for them.

In the tests, `plain_sum` becomes span-based and tests `weights.empty()`. The weighted/unweighted loop iterates over an empty span and a span over `c.weights`. The failure message has to flip its condition, since `weights.empty()` is the opposite sense of the old truthiness. Calls that passed `nullptr` now pass `{}`. The tests must still pin down that every kernel matches the plain loop bit for bit, through `bit_cast` comparison, for each event count (0, 1, 7, 8, 13, 1000), both with and without weights. They must also check that the first non-finite mixture is reported while `nll` is left untouched, and that the deferred checks still fire on the unweighted path.